The CSV export and the workbook export each have their own copy of the loop that walks the roster. That loop shows progress, reads each fighter, reports unreadable files with a "not exported" error, and converts fields to cells. The two copies can drift, so a fix to one can silently miss the other.

Import has a related problem. A cell can name two files, one in UTF-8 and one in Windows-1252, that read as the same text. Import then edits one of them even though the row may belong to the other fighter. Such rows should be refused, leaving both files untouched.

Today RunWorkbookExport builds its own ProgressLine, FighterReader, FighterView and FieldCells. For each file it calls progress.Done, and on a BEditorError it clears the progress line, prints "<display>:1: error: not exported: …", counts the file as unreadable and continues. Otherwise it writes the cell, the ExportCellViews cells and either the ratings or empty rating cells. RunExport in the CSV path does the same walk, differing only in how it writes a row. I want one shared walk that both call. It takes the context, the roster and the choice lists, and calls back with the file, the fighter and its cell views. It returns the unreadable count, so `unreadable` can become a const in both callers. Each caller keeps only its row writing. The workbook keeps rethrowing WorkbookWriteError with the file's display name prefixed, and the CSV path keeps its formula guards and its `write` lambda, now hoisted outside the callback. Progress, the "not exported" message and the final progress.Clear should move into the helper unchanged, and I need to check that they do. I prefer a callback to returning a list of fighters because the CSV comment stresses that the roster is never held whole.

The import side gets a check, NamesTwoEntries. For each non-ASCII part of the relative name, it looks for an entry under the UTF-8 bytes and also one under the Windows-1252 bytes, where those bytes are not themselves valid UTF-8. On Windows the check always answers false. The Planner calls it after Claim and refuses the row as FileUnreadable with a message asking the user to rename one of the two files.

The existing Windows-1252 import test changes meaning. Before, it expected exit code 0 and the UTF-8 file rewritten. Now it should expect code 1, the "two files carry this name" message on stderr, and the whole folder byte-for-byte unchanged. The export tests should still pass as they are, which confirms the refactor changes no behaviour.